When deliver keeps or refuses a reply, its messages name the file only as REPLIES lists it, such as "mail0000.MSG". That name does not say which directory it is in, and it is wrong when the file on disk is spelled differently, for example MAIL0000.MSG. A sendmail command that cannot be started should be reported as exactly that, with the reason, and not confused with a command that really ended with status 127. Without an NntpServer, waiting news should be reported once, not article by article. A mail the command never received must not later carry a "may arrive twice" warning.

Today every deliver line about a reply uses the bare name from the REPLIES entry plus ".MSG": "mail 1 of mail0000.MSG kept for the next run", "article 1 of news0000.MSG refused: 441", and the line saying a file is not binary mail or news. That is enough when the soup directory is the working directory and the names match in case. It stops being enough when the log is read later, or when the packet came from a system that wrote MAIL0000.MSG while REPLIES says mail0000. The file deliver actually opened is the useful name, so I want the soup directory joined with the name as the directory holds it. With a relative soup path, as in the install test's cron case, that gives "./soup/mail0000.MSG". I will keep the directory as it was given, not resolved to an absolute path.

The second problem is how a sendmail command that cannot be started gets reported. A path that does not exist and a script without execute permission probably both end up today as a child exiting 127, so they read as "the command ended with status 127". That hides the real cause. I want "cannot run /nonexistent/sendmail: No such file or directory" and "cannot run DIR/sendmail: Permission denied", naming only the program, not its arguments. A command that really runs and exits 127 on its own must still say "the command ended with status 127". So the start failure has to reach the parent through its own channel and not be encoded in the exit status. The errno from the failed exec needs to come back separately, probably through a close-on-exec pipe, and the parent reports that text. All three cases keep the mail and make the run end with status 2.

Third, the state left behind after such a failure. Deliver seems to mark a mail as being handed over before it starts the command. Probably for that reason, a later successful run says "was being handed over when a run stopped; it may arrive twice". That warning only makes sense if the command could have read the message. When the program never started, or the command ended with a status, the mark has to be cleared so the next run sends the mail quietly. I need to check that the timeout case still keeps its warning, since a killed command may have taken the mail. The existing tempfail and timeout test still expects that warning after the timeout, so that behaviour must stay.

Fourth, news with no NntpServer configured. I want one line: "news replies wait: no NntpServer is configured (2 article(s) kept for the next run)". There should be no per-article "article " lines. The count covers all articles in the kept files, and the news entry must stay in REPLIES.

Other tests that match the old bare-name strings need updating. That means the crashmail round trip, the damaged-file case, tempfail and timeout, the long refusal line that also goes to soup.log, /TEST mode output, the news refusal test, and the install crontab case. The /TEST loop has to switch to std::string, because the expected lines now include the directory.

The new test should loop over three sendmail setups: not found, not executable, and an honest exit 127. Each case uses an upper-case MAIL0000.MSG listed in lower case, plus a two-article news file with no server. It checks the exact kept line with DIR substituted, the single news line, and that no "article " line appears. It then reruns with a working command and checks that there is no "may arrive twice", that sent.txt holds exactly the mail, and that REPLIES keeps only the news entry.